The shape test window always draws its test area in true colours. A designer has no way to check how a colour scheme looks to someone with a colour vision deficiency, or which of the shown colours become hard to tell apart. Add a "View as" choice, reached from the " Test Area" caption and by right-clicking the test area, that redraws only the test area as a chosen kind of vision. Add a "Colors Hard to Tell Apart..." entry to the same menu that lists confusable pairs among the shapes, texts and background actually visible in the area.

Today the constructor builds the " Test Area" heading, the ShapeTestArea, the layout list, the edit button and the scheme controls, and nothing carries a vision setting. The area's items paint with their raw fill, outline and text colours. The web page test window is getting the same feature, so I am matching its pattern: a PanelButton whose caption comes from ViewAsCaption, a shared ViewAsMenu, and a SetVision that pushes the choice into the drawing widget, ticks the current entry in the menu and relabels the button. The menu's chosen signal calls SetVision and then re-emits visionChosen. That keeps the window quiet when it is set from outside, so whoever owns it can keep the setting persistent without feedback loops.

The button needs to sit on the grey of the caption strip so it does not eat into the test area. I am giving it a fixed rect near the caption's right end, 11-pixel Verdana and face 219. Clicking it pops the menu just below the button. The area also emits viewMenuRequested with a global position on right click, and I reuse the same menu there. Right after wiring the menu in the constructor I call SetVision with a default ColourVision, so the caption and the hint start in a consistent state and no special case is needed before the first choice.

The hint over the button changes with the mode. In normal vision it invites a click. Otherwise it names the simulated vision in lower case and states that drops and readouts keep the real colours. That sentence matters because the area only changes what is painted. The stored colours stay untouched, so the scheme controls and contrast readouts still report true values. The item tooltip moves to a "seen" contrast variant in the item code, which probably needs a look to make sure it still matches that promise.

For "Colors Hard to Tell Apart..." I add a separator and the entry to this window's ViewAsMenu instance rather than to the shared menu class, because only this window has a fixed set of named things to compare. ShowConfusablePairs walks the shapes and then the texts. It skips any item whose left edge is at or past the area's width, since parked items are not in view, and it collects each fill or text colour with the widget's objectName as its label. The background is added last under the name "Background". The ConfusablePairsWindow is created lazily and owned through a unique_ptr, so reopening it reuses the same window. I do not wire pairChosen here as the list panel does. There is no selection to drive in the test area, and the list panel's version relies on row indices, which do not fit this mixed set.

The header needs the ColourVision include, forward declarations, the new members and accessors, and the visionChosen signal. vision() simply reads back through the area's simulator. ShapeTestArea itself has to gain SetVision, vision(), Seen() and viewMenuRequested, and that needs checking alongside this work.

Tests should cover several things. The window should start in normal vision with the matching caption. Choosing an entry should emit visionChosen once and update the button text and vision(), while calling SetVision directly should emit nothing. A right click on the area should open the menu. ShowConfusablePairs should leave out parked items, always include the background last, and create the pairs window only once.